The emulated device can report its model, name and system version, but not its kernel machine identifier ("hw.machine", e.g. iPhone7,2) or its hardware model ("hw.model"). Apps that query these get nothing useful. By default both should report the host's values, the way the platform's simulator reports "x86_64". Tests and device scripts should be able to set a phone's values instead.

Today the Device constructor fills in only the idiom, the system version, the model ("iPad" or "iPhone") and a name. Nothing answers hw.machine or hw.model. I want two new string members and accessors with setters in the header. The constructor should seed them from the host. That matches how the real simulator behaves, and tests can still override the values with a phone identifier. For the machine I call uname and take its machine field, returning an empty string if uname fails. For the hardware model I read the first line of /sys/devices/virtual/dmi/id/product_name. That file is missing on many hosts, such as containers and non-x86 boards, and can be unreadable or empty. In each of those cases I fall back to the machine string. Hard-coding "x86_64" would be wrong on other architectures.

The sysctl handling that answers hw.machine and hw.model from these fields probably still needs wiring elsewhere. A test should pin down that the setters replace the host defaults. It should also check that the hardware model is never empty when uname succeeds, and that the machine equals uname's value.